A VBScript run today has a step budget and a time limit, but nothing bounds the memory it uses. A script that builds huge strings, arrays or objects can exhaust the host process. Runs should fail cleanly with error 7 (Out of memory) once they pass a configurable byte limit, with a sensible default.

The ScriptHost already sets the engine's step budget and time limit in its constructor and passes them on through setters. I want a memory limit to work the same way: a default of 512 MiB, plus a getter and setter on ScriptHost that forward to a field on the interpreter. Engine::startBudget then applies that field to a per-thread meter at the start of each run. The limit can't live in the host alone, because values are allocated far from any engine reference. So a thread_local meter in the value layer adds up each Heap's footprint. The Heap destructor gives those bytes back, and the meter raises errOutOfMemory only when a charge finds that an object grew and the total held is past the limit. Shrinking never raises.

Each heap type needs an honest footprint: strings by capacity, arrays by their data and bounds, class instances and list objects by their vectors, and the dictionary probably by its key characters. Charging has to happen after the value owns the object, so that the raised error frees it. Tests should check that the default is reported, that building a huge string or ReDim raises error 7 under a small limit, and that freeing values returns the held count to its earlier level. Releasing a deep chain of freed objects could also overflow the stack, so last releases nested deeper than 256 are deferred to the outermost release.